The CAExp effect runs a whole cellular-automaton generation on one thread, even when the engine has worker threads free for the frame. On a large grid, the per-anchor pair swaps and the final pass that turns cells back into pixels are the heavy part. CAExp should take part in the engine's workers the way other effects can. Its output and the random state it leaves behind must stay exactly as they are now, whatever the thread count. Grids it can't handle, and a zero flag, must still mean no work and no random draws.

Today CAExp::draw() builds the cell grid from the target pixels and walks the anchors from the top down. Anchors above W go through a single pairSwaps call that threads one random state through them. The remaining rows are handled after that, and expandCells writes all N cells back into pixelRef->pixels in one go. Each call to draw() takes from randomState() and writes the state back at the end. The step-by-step reference test checks that a frame uses exactly 2 * W * H draws.

To use the workers, I want CAExp to override beginDraw. It returns DrawPlan::Nothing under the same conditions draw() already refuses: flag zero, no pixelRef, or W * H over kCells. Otherwise it returns DrawPlan::Whole and remembers the pool for the draw() that follows. draw() clears that pointer with std::exchange, so a plain draw() later runs single-threaded again.

The pair swaps can be split because each anchor takes a fixed number of draws. A run of anchors can start from the saved state advanced with skipRandom by the number of anchors above it. I split the range from j down to W into parts contiguous runs. Each run computes its own end and first, skips ahead, and calls pairSwaps on its slice. The main state is then advanced by the anchor count, so what comes after sees the same numbers as before. This works only if neighbouring runs don't touch each other's cells, and I still need to check that pairSwaps keeps its writes to its own anchors and their partners. Splitting expandCells is simpler, since it is a plain map over ranges from q*N/parts to (q+1)*N/parts. The rows after the pair swaps stay serial. A different design would give each worker its own generator, but that would change the output, so I keep the sequence positions fixed instead.

The edge cases are thin and tiny grids, where anchors can be smaller than parts and some runs are empty. Grids with j not above W skip the swap block entirely. When there is one part, I call the lambda directly and skip the pool.

The test runs the existing shape matrix four ways: through draw() alone, and through beginDraw with 1, 2 and 3 worker threads. It asserts Whole each time and checks that pixels and the final random state match the reference generation exactly. The unsupported-target test also checks that beginDraw returns Nothing there, and that no random numbers are used.